The current scanner token can be reached in three ways: the global `theToken` directly (the number conversions do this), a pointer accessor `currentToken()` (the scan-only driver, the integer-digit scanner and the tests use it), and a reference accessor `token()` (the parser uses it). Having three routes to one object makes it harder to see and later change who reads and writes the token. I want a single accessor that every caller uses, with the global kept only as storage. Scanning behaviour and test expectations must stay the same.

Right now the header declares `extern Token theToken` and offers two inline wrappers over it. `currentToken()` returns `&theToken`. `token()` returns a reference and carries the comment "The current token, as the parser reads it." The number-conversion code writes `theToken.integerValue`, `theToken.literalType` and `theToken.floatingValue` directly, and `previousIsPrefixMinus` and `Underflow` read the global by name. The scan-only driver, `scanIntegerDigits` and the tests go through `currentToken()`. All three routes reach the same object, so nothing is broken. The problem is that the pointer accessor and the direct uses make it look as if different parts of the program have different views of the token.

I am keeping the reference form and deleting `currentToken()`. A reference fits how callers use the token: they read fields and assign them, for example `token().flags |= TOKEN_PREFIX`, and none of them needs a null-capable handle. The parser already uses `token()`, so choosing it means the scanner side is the only code that has to change. I also considered keeping the pointer and converting the parser to it. That would touch more code and would make callers write `->` everywhere for no benefit. I will rewrite the comment on `token()` to say that scanner, parser and attribution all go through it, and that `theToken` is only where the token is stored.

Each call site needs a small adjustment. Where a pointer is actually required, such as `echoToken(&token())` in the scan-only driver and `const Token* t = &token();` in the in-place token test, I take the address. Elsewhere, `currentToken()->x` becomes `token().x`. In `scanIntegerDigits`, the local is currently named `token`, which would shadow the function. I will rename it to `current` and bind it as `const Token&`. The JavaArithmetic test has the same local name, so there I will use a `Token&` named `current`. The number conversions change from `theToken.` to `token().`. They keep their existing logic, including the redundant second assignment of `literalType` in `convertFloating`. I am leaving that assignment alone because this is a rename only.

While I am in the header, `unreadByte` and `peekBackByte` look unused. I probably want to remove those declarations too, after checking that nothing calls them. The descriptor code has a static `appendName` helper that looks like a duplicate of an `appendIdentifier` in element_names. That helper can switch to the shared one, but only if `appendIdentifier` also does nothing for a null name, which I still need to confirm.

The edge cases come from the type change. `scanIntegerDigits` reads `kind`, `line` and `column` through a const reference. That is fine, because the scanner updates `theToken` in place and the reference always sees the current values. In tests, code that sets `flags` or `kind` through `token()` before the next scan still writes the real global, so the prefix-minus handling of 2147483648 and 9223372036854775808L behaves the same as before.

No new test is needed. The existing scanner and arithmetic tests cover what matters: positions, literal values, float rounding against `strtof`/`strtod`, prefix-minus overflow and digit-overflow diagnostics. They only need to switch to `token()`, and they should pass unchanged. If every one of them stays green, that shows the single accessor reaches the same state as before.